CountCommonCodes counts the positions where two byte strings hold the same nonzero code. It sits on the hot path of the weighted-degree string kernels that are evaluated against every support vector, so it runs very often. Its SIMD path still counts matches one bit at a time for each 16-byte block. It should be faster on long inputs and return exactly the same counts as now.

Right now the SSE2 loop loads 16 bytes from a and 16 from b. It builds a byte mask of lanes where a is nonzero and equal to b, and calls movemask on it. It then clears one set bit per iteration to bump count. So every block pays a movemask, a data-dependent loop and scalar increments. Because the match masks are 0xFF per lane, which is -1, I can subtract the mask from an accumulator of byte lanes. Each matching lane then gains one per block, and I only reduce after each run of up to 255 blocks. A popcount on the movemask result is the obvious alternative. It would still be a scalar step per block and would need a popcount instruction that plain SSE2 lacks.

The catch is overflow. A byte lane can only reach 255, so I run an inner loop of at most 255 blocks and then reduce. _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit slot. I add the low 32 bits of both halves, each at most 8*255. Then I restart with a fresh accumulator. The scalar tail after the last full block is unchanged. Tests should compare against the scalar rule for lengths 0, 15, 16 and 17, for exactly 255*16 bytes and one block past that, and for all-match inputs. They should also cover zero bytes that are equal in both strings, which must not count.